The fast XML reader tests for the same two byte patterns in five places: the encoded non-characters U+FFFE/U+FFFF (EF BF BE or EF BF BF), and the "]]>" sequence. Text, start tags, comments, CDATA and the plain-text scan each spell the test out by hand, with the bounds written three different ways and one with no bounds check of its own. That makes the rules hard to audit and easy to let drift apart. Each pattern should have one definition that every scanner uses, and the reader's accept/bail behaviour must stay exactly as it is now.

Right now the scanners in FastXmlReader carry their own copies of two three-byte checks. In characters() the non-character test is written as `p + 2 < m_end` followed by comparisons of p[1] and p[2], and it runs only after c is already known to be 0xEF. startTag() and comment() test `c == 0xEF` together with `e + 2 < m_end` or `q + 2 < m_end`. cdata() compares p[1] and p[2] with no bounds check at all and relies on the `m_end - p < 3` bail at the top of its loop. readPlainText() writes `m_end - p >= 3` inside two negated branches. The "]]>" test has the same mix: characters() and readPlainText() check bounds, and cdata() depends on the loop guard.

None of these copies is wrong today, but reading them means redoing the bounds arithmetic each time. `p + 2 < m_end` and `m_end - p >= 3` express the same limit, and nothing in the code says so. I want one small inline predicate per pattern. Each takes the position and the end, checks that three bytes remain, and checks every byte, including the leading 0xEF or ']'. Because the predicate tests the first byte itself, a call site like startTag() or comment() no longer needs `c == 0xEF` in front of the call. In characters() the first-byte test just repeats what the branch already knows. Keeping them as inline functions rather than macros or a lookup table keeps the hot loops free for the compiler to optimise. It also fits the byte-class approach the file already uses with SkipPlain and the special-byte sets. I will leave those sets alone.

The edge cases are at the end of the buffer. EF BF with only two bytes left, or a lone "]]" at the very end, must still fail both predicates. The `end - p >= 3` guard handles that, and it matches the old `+ 2 <` form exactly. In cdata() the predicate's own bounds check is redundant with the loop guard, which costs one comparison that the compiler will probably fold away. The order there also stays the same: the "]]>" test breaks out of the loop before the control-character and non-character tests run.

In readPlainText() the two "advance one byte" branches become a single condition joined by `||`. A ']' that does not start "]]>" and an 0xEF that does not start a non-character both still count as plain. Anything else still ends the run, including a real "]]>" or EF BF BE/BF. The comment above that code already describes this behaviour, so it stays as it is.

Nothing outside this file should need to change for this. It belongs with the wider cleanup that moves the shared text-scanning helpers into one header for the other readers. That work also needs the architecture-rules test to list the new vocab module alongside fastxml.

Tests should show that behaviour is unchanged. EF BF BE and EF BF BF must make the reader bail in character data, attribute values, comments and CDATA. The same bytes cut short at the end of the input must not cause an out-of-range read or a false bail. Other EF-led sequences such as EF BB BF must pass through as ordinary text. "]]>" in character data must bail, "]]" followed by something else must pass, and "]]>" must still close a CDATA section. readPlainText() should stop at exactly the same positions it stops at now.